The minute-tracking state in the game's time data is a bare integer today. 0 means the minute is armed, 1 means it has been counted, and 2 means time is up. Tests and game code compare against these raw numbers, which is hard to read and easy to get wrong. I want the three states to have names, so that the status panel, the idle loop and the tests say what they mean. Behaviour must stay exactly the same.

Today `st.time.minuteState` holds plain ints. `DrawStatusPanel` sets it to 2 when `minutesLeft` is below zero and the seconds read "00". The idle loop returns `IdleExit::TimeOut` when it sees 2. The status-panel tests check 1 after a minute is counted on wall-clock second zero, 0 after re-arming on another second, and 2 on time-out. I'm making the field a scoped enum in `game`, `MinuteState`, with the values Armed, Counted and TimeUp. A scoped enum is better than named int constants because the compiler will then reject any leftover numeric comparison or assignment. That forces every site to be updated, and none can drift silently. The same file already uses this pattern for `LevelExit` and `IdleExit`, and I'm giving `aheadState` the same treatment with `AheadState::Open`.

The code that counts the minute and re-arms it probably lives in `UpdateTimeOfDay` or the panel code. I still need to check that it assigns the new names. I also need to check whether anything does arithmetic on the value or serialises it. The tests need only mechanical changes. `OneMinuteCountedPerWallClockSecondZero` and `TimeUpShowsMinusOneOnTheSameCall` keep their assertions, including the case where the last minute (from 1 to 0) counts as Counted and not TimeUp. The main-flow script predicates need the same change. gtest can compare scoped enums with EXPECT_EQ, though failure output will print raw bytes unless I add a printer. That is acceptable for now.